The main function of mirelon-check has grown into one long block. It names the candidates, checks that they share a sequence, ranks them, notes a narrow lead or an unranked set, warns when no shift matches, and phrases the referencing-offset note, all mixed in with option parsing, file reading and writing. None of these decisions can be tested without running the whole program on files. I want that logic reachable from unit tests and main reduced to a readable outline. The program's outputs, messages and exit behaviour should stay exactly as they are.

Today main does everything in sequence. It parses options with getopt into locals, loads the table, reads and predicts every candidate, and reads the shift file. It then builds one PredictionIndex per candidate, checks each against the shifts, ranks them when there are several, and fills a CheckReport with experiment outputs, the residue picture and notes before writing all files. The parts worth testing are inline: the "FILE #K" naming, require_same_sequence, the lead rounded to two decimals and compared with kClearLead, the "no observed shifts to rank them" note, the warning when checks[chosen].atoms is empty, and the loop over kReferencedNuclei that builds the "Observed shown with referencing offsets removed" note. Because they only write to stderr or into local strings, the integration tests are the only thing exercising them.

I plan to move the pure decisions into a library unit next to the other check code, under a new check_run header. The Candidate struct goes there, along with a candidate_name helper, same_sequences, which fills an error string instead of calling fail, ranking_note, shown_structure, unmatched_warning, offsets_removed_note and experiment_outputs. Each returns a value or a message string, and main prints it with fputs. That makes each one testable by comparing strings, and the <cmath> include leaves the program file with the rounding.

I keep process-level concerns in the program file: fail, reading files, and getopt. I could move option parsing into the library too, but it calls fail and print_help and depends on getopt's global state, so a file-local read_options filling an Options struct is enough. It returns false after printing help, so main still exits 0. predict_candidates, read_shifts and write_outputs stay file-local helpers for the same reason: they exit on error. write_outputs now takes the index through report.index instead of a local.

Several edge cases need to stay equivalent. Ranking used to be guarded by a non-empty checks vector and more than one candidate. Since checks holds one entry per candidate whenever a shift file is given, "checks.size() > 1" is the same condition. When there is no ranking, ranking_note must still emit the unranked note if there are several names, and nothing for a single structure. shown_structure must give 0 for an empty ranking, otherwise the top of the order. The lead must still be judged after rounding to two decimals, so a note never reads 3.00. The unmatched warning must keep naming the shift file and the shown structure, and it has to stay inside the branch where checks exist. The report's ranking and structure_names are set only when the ranking is non-empty, which matches the old condition. The sequence-mismatch message needs its text preserved through the error string.

The residue picture still needs the shown candidate's structure. I will take it from candidates[shown] now that the Candidate list stays alive as a const vector. The names vector is built once and reused for the legend, the notes and report.structure_names.

Tests should pin down the moved pieces directly. They should cover candidate_name with one and with several structures, same_sequences rejecting a differing candidate and naming both, and ranking_note at a lead just under and at kClearLead after rounding, plus with no ranking and one or several names. Also the unmatched warning being empty when atoms match, and offsets_removed_note listing only applied nuclei with signed two-decimal offsets. Hand-built PredictionIndex values make the referencing rule and shift matching testable in the assignment check tests. The end-to-end test can then focus on the carbon offset appearing in the summary, table and HTML, with rendering checks split into their own test.